The layout view can export the order's panel list only as an Excel report. Users want a printable PDF of that panel list, with the same columns as the spreadsheet and paged cleanly, so it can be printed or sent without opening a spreadsheet.

Today this header declares the stored-layout loader, `OrderPages`, `PanelRowBarcode` and the label builders. It has nothing that gives the panel rows in a form the PDF side can draw. I keep the data side here and the drawing side in the PDF module. The PDF module gets a generic `TablePages` (title, headings, rows) with `PaintTable` and `WriteTablePdf`. This header declares `PanelListTable(order)`, which queries vProCls for the order's `proID`, ordered by custID then ID, and fills the 11 columns. The table is returned by value, and this header includes OutputPdf.h for its type. A generic table keeps the SQL out of the painting code, and the painter can be used for other lists later.

The view gets a "板件清单PDF" button. When the order has no panels it shows a message and writes no empty file. Otherwise it asks for a path and reports whether the save worked. Tests should check that every row has as many cells as there are headings, that each cell lines up under its heading (the query reads fields by name, not by position), that rows come out in the stated order, and that an empty order gives no rows.